When a restored copy's history cannot be read, it is left as it is so that a newer version might still read it, until the picture changes. That check looks at the picture alone, though. If the user makes a change and then undoes it, the picture looks as restored again, so the unread history is still left in place. The user's own undo/redo steps are then never kept with the copy. A restored copy should count as changed once anything was done to it, even if it was undone, just as a slot loaded with an unread history already does.

Today two cases are tracked in unread(). For a slot whose history could not be read, UnreadSlotHistory records the store, the slot number, the tables and the history the picture had after the load. Its unchanged() compares both tables() and keptHistory(). For a restored copy, the entry only holds an optional PictureTables, set to left.tables in placeRestoredCopy. copyHistoryToKeep resets that entry only when the tables differ from e.picture.tables().

The problem shows with addPoint followed by undo. The tables match the restored ones again, so the copy is treated as untouched and copyHistoryToKeep keeps returning nullopt. But the picture's kept history now has a step to redo. That is real user history, and it would be lost while the damaged file stays. The slot path avoids this because it also compares history. The copy path should use the same rule: unchanged means the same tables and the same kept history.

The cleanest way is not to give the copy its own ad hoc pair. I want one small struct, Placed, that records a picture's tables and kept history at the moment it is placed, built straight from a Picture, and owns unchanged(). UnreadSlotHistory then holds a Placed named loaded alongside store and nr, and keepHistoryWithSlot calls loaded.unchanged. The copy's entry becomes optional<Placed>, and copyHistoryToKeep resets it when !unchanged. For the copy, I build Placed from e.picture after placeWithHistory succeeds rather than from left.tables. That way the recorded history is whatever the picture actually holds then, not just the file's tables. Capturing the live picture in placeLoadedSlot too keeps both paths alike.

What a test should pin down: a restored copy whose history file is damaged (for instance "too short") reports "Restored; history not read: damaged". Right after the restore, copyHistoryToKeep gives nothing. After addPoint and then undo, copyHistoryToKeep gives the picture's history even though the tables are back as they were. The slot case should keep its behaviour. A save of the slot as loaded leaves the damaged history file byte for byte, and a save after a change rewrites it. Both are worth checking in one loop over changed and unchanged.